Printing, previewing or exporting a long list report means building every page ahead of time, because the paint routine only accepts a fully prepared document. For large lists this is slow and memory-hungry, and once output starts there is no way to follow it or stop it. Long lists should be laid out page by page as they are painted. Output should report how many pages are done out of how many, and the user should be able to cancel mid-way.

Right now `paint` takes a `ReportDocument`, sets the device's page layout, walks every page index, skips pages outside the device's page ranges, calls `newPage` between painted pages and paints each page's items from `document.page(i)`. All pages must already exist in memory. A long list therefore has to be laid out completely before the first page reaches the printer or PDF.

I'll have `paint` take the `PageSource` interface instead. `ReportDocument` implements it by returning its stored page from `layoutPage`, and a list report can build only the page it is asked for. Each page is laid out just before it is painted. I'm keeping the existing loop and not adding a separate streaming path, so both sources share one code path.

Progress needs a correct total before any painting starts. That means first counting the pages that pass the range filter, which is one for every index when the ranges are empty. The `first` flag gives way to the count of pages done, which also decides when to call `newPage`. The callback runs after each page is painted. If it returns false, I end the painter and return false, so a cancel is reported the same way as a device failure. An empty progress function means no reporting.

I'm also adding a `paintPage` helper that paints a single page onto any `QPainter` at a given dpi, offset by the layout margins. A custom preview can use it to draw pages on demand. `writePdf` takes `PageSource` too. A test should check that only the chosen ranges are painted and counted, that a false return from the callback stops output, and that the preview dialog's zoom is exposed directly.